The logic that pulls the next pending task off the application's task list is written out twice, once in the queue-draining loop and once in RunPendingTasks. I want a single shared version, so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Today DrainQueue and Application::RunPendingTasks each inline the same steps under the mutex: check whether tasks is empty, move the front element out, then pop it. DrainQueue also gives tasks priority over queued AppMessages: it takes a message only when no task is waiting, and it returns only when both are empty. That ordering is easy to lose in a nested if/else-if chain. I'll move the take-a-task step into one Impl helper that reports whether it got a task. The caller must hold the mutex, matching the convention the PostQuit comment already uses. I'm not building a broader pop-either helper, because RunPendingTasks must never touch messages, and a combined helper would blur that difference.

DrainQueue then reads as "take a task, otherwise take a message or return". I'll add a short comment saying that tasks run before the messages queued alongside them. Edge cases to preserve are an empty task list with a non-empty queue, and both being empty. Existing tests that cover task-before-message ordering and RunPendingTasks leaving messages alone should still pass unchanged.